When a run takes over the user's selection, every checked move on POSIX goes through the exchange-based swap. That includes the step that moves the selection over an older result. That step should be a plain rename that replaces the older result in one go, checked afterwards and undone if the wrong file arrived. The exchange should stay only where the run hands back its own result. The e2e expectations should match.

Right now the POSIX `move_checked` confirms with `holds` that `from` is the file it expects. It then tries `trade_places`, falling back to `std::rename` only when `trade_places` returns a negative value. So both the selection take-over and `finish` handing back the own result use the exchange. I want the exchange only for the own result. I'll split it out into `move_own_checked`: it checks `holds`, tries `trade_places`, and otherwise falls back to `move_checked`. `move_checked` itself becomes plain rename, verify `to`, and rename back if `from` is free. `finish` switches to `move_own_checked` for both its attempts. Windows gets a `move_own_checked` that just forwards to `move_checked`, since the rename by handle already replaces `to` in one step.

The tests need to follow this. The injected failure in the hand-back case targets the third `rename` call instead of `renameat2`; I still need to confirm that count. The `swapped` helper needs one special case. When a pipe or link is swapped in under JWC_x2x2.$$$, the take-over's last step now renames it over JWC_TEMP.TXT, as the selection would have. The check then fails and the entry goes back to its own name. So the older result is gone, and only "moved aside" holding the selection is expected. A folder is different, because rename cannot put a directory over a file, so the older result stays. The own-name cases keep their current expectations.